Sending a file over ZMODEM on a noisy or failing line goes badly. Each time the receiver asks for a resend, the sender keeps its full subpacket size, so on a poor line the same long blocks fail again and again. Stray noise bytes or a damaged reply can make it stall waiting for a header that never comes. A lost end-of-file or finish frame is not offered again, and a receiver that has gone away is not noticed quickly. I want transfers to recover on noisy lines and to end promptly, with an error, when the other side is really gone.

Today the send loop in RunSend uses one subpacket size for the whole session. When a ZRPOS arrives, the rewind lambda only moves txPos back and corrects dataBytes. Anything still queued for the line keeps going out after the receiver has refused it, and the resend uses the same long subpackets that just failed. In kData, the check for a reply is WaitCommData(0) > 0, so any stray noise byte sends us into ReceiveHeader. After a damaged reply we only carry on sending if the result was 0xFF, silence. Otherwise we wait for the next header. In kEof, a damaged or missing reply only counts an error and never sends the ZEOF again. In kFinish, one ReceiveHeader decides everything, so a lost ZFIN means the session ends without the receiver's confirmation.

For the rewind I want the usual adaptive approach. I drop whatever is queued for transmit so the repeat starts at once, and I halve subpacketSize, with kMinSubpacket (64) as the floor. In SendFileData I count clean ZCRCG subpackets, and after kGrowAfter (16) of them I double the size again, up to kZmodemMaxSubpacket. This way the size follows the line quality and is not reset once for the whole session. The counter goes back to zero on every rewind and at the start of RunSend. The stage buffer is sized kZmodemMaxSubpacket, so the doubling must stop at that cap.

For reply detection, I replace both the WaitCommData test and the 0xFF test with HeaderPending(). That way only a real frame start makes us stop and read. I also add a small IsBadHeader helper that treats 0xFF, ZHDR_BADCRC, and anything above ZSTDERR as no frame. In kEof, any result that is not ZACK and not handled earlier now checks StopTest, counts an error, and sends the ZEOF again. In kFinish, I check StopTest first. If the receiver repeats its ZRINIT, or the header is damaged but not plain silence, I count a totalErrors and send ZFIN again, up to 10 tries and only while the line is up. Plain silence still falls through to "OO" as before. I reset errorCount when ZFIN first goes out, so errors from the data phase don't carry over into the finish. I build the ZDATA and ZEOF headers myself with StorePos and SendBinaryHeader, because I want those two to go out as binary headers. ZFIN still goes through SendPosHeader.

Dead-receiver detection needs support from the port layer. After each ZCRCG subpacket, SendFileData returns 1 if LineFailed() says a write did not complete. NoteProgress() is called whenever txPos moves past m_progressMark, and also on ZRINIT, ZRPOS and the final ZRINIT. At the top of every loop pass except kFinish, LineDown() ends the session with ZMODEM_TX_ERROR_LIMIT. RunSend also clears the line failure and resets m_stallArmed, m_progressMark and m_cleanSubpackets. These members and the helpers ClearLineFailure, LineFailed, LineDown, NoteProgress, HeaderPending and DiscardTransmit probably need declaring and implementing in the class. I still need to check how SendFileData's return value of 1 is handled by its caller in kData.

Edge cases. Halving from a size that is not a power of two could land below the floor, so the max with kMinSubpacket covers that. The final short subpacket returns -99 before the growth check, which is fine. The finish retries must not loop forever when the line is dead, hence the limit and the LineDown guard.

Tests should cover these points. Repeated ZRPOS shrinks the size to no less than 64, and sixteen clean subpackets double it again. A noise byte with no frame start does not stall kData. A corrupted ZACK leads to another ZEOF. A repeated ZRINIT after ZFIN leads to another ZFIN, capped at ten. A dropped line or failed write ends the session with the error-limit code.